When a web link such as an image URL from a browser is dragged over the file list, the list still shows the copy cursor, yet dropping it adds nothing. Only local files should look droppable, so the cursor no longer promises a drop that never happens.

Today the DragEnter/DragMove handling in ListPage::eventFilter accepts any drag whose mime data has URLs and sets a copy action. The Drop branch is stricter: it keeps only URLs for which isLocalFile() is true and acts only if that list is non-empty. So an https link is welcomed on enter and move, then quietly ignored on drop. I want the drag test to apply the same rule as the drop. Rather than write the local-file loop a second time, I move it into a small helper in the anonymous namespace, which both branches call. The drag is accepted when the helper's result is non-empty. That also means a mixed drag, with one web link next to local paths, is still accepted, and only the local paths are used.

The existing ListPage test, DropsOfLocalFilesOnly, should check that a drag with only a web link is not accepted on enter. It should also put a web link in front of the file URLs in the accepted case, so mixed data still drops its local entries. The source file needs an explicit QUrl include.